The language server knows nothing about records and constants. A TYPE, its fields and CONSTs do not show up as symbols. Hovering a field or a record variable gives no useful description. Nothing knows that `one.pos` is a Point or that `Make(2)` returns a Ship, so completion after a dot cannot offer the right fields. Warnings from `tolvanec check` are not kept apart from errors either. Editors should show TYPEs with their fields, fields with their owning TYPE, constants with their type, and record-typed variables and SUB results by record name. Warnings should be reported as warnings.

Today a Symbol carries only isString and isArray. owner is documented as the SUB of a local or parameter. Problem has only a place and a message, so every diagnostic is sent as an error. Use also has an OfBuiltIn kind that answers built-in functions through CommandForms. The builder that fills symbols only walks procs and takes returnsString. Types, fields and consts never become symbols, although the describer already has cases for them.

I'll add a typeName string to Symbol. It holds the record TYPE of a variable, field or SUB result, and stays empty for numbers and strings. For a field, owner will point at its TYPE, which keeps one index rather than a second member. TypeNamed on Analysis will find a TYPE by name in any case. Dot-completion needs it: code walks back over parentheses to the name before them, reads its typeName, and then needs the TYPE symbol to list the fields. Problem gets a warning flag so the diagnostics code can pick the severity. The test helper that parses check output must also accept ": warning: " as well as ": error: ".

One edge case is a program that parses but does not check. Its Ty values are not filled in yet. In that case isString falls back to a trailing '$', and typeName falls back to the AS name as written. The comment on CommandForms about built-ins and the OfBuiltIn kind go away with the built-in command table include. Whatever still refers to OfBuiltIn needs a look. Tests should pin down that TYPEs, fields and CONSTs are document symbols, and what hover says for each. They should also cover completing fields through a global, an array element and a SUB result.